When the simulation that is currently open gets renamed, the session relabels its loaded rows but only announces a catalogue change. Windows holding a working copy then keep the old label in their caption and can write it back on save, losing the new name. They should follow the new label and keep unsaved edits.

Today Session::renameSimulation relabels the loaded data set inline when the renamed simulation is the open one. It checks file, NenDo and SymNo, then rewrites every row of the same SeqNo that is not real data and still carries the old company label. After that it returns afterCatalogueCommand, which only produces Change::Catalogue. A screen like the workspace, which holds its own copy of the data set, never hears that the label moved. Its caption stays stale, and its save probably writes the old label over the file's new one.

I'll move the relabelling into a store-level relabelDataSet so windows can apply the same rule to their copies. The `from` label needs to be copied first because callers pass one of the data set's own fields. Then I notify Change::DataSet, but only when the command succeeded and the open simulation was the target. A rename of some other simulation should still report Catalogue alone. The session test should expect Catalogue followed by DataSet. A second-writer test should show that an edit made before the rename survives the save and that every row carries the new label.